The pseudo-terminal test server does not behave like a real line in two ways. When a fault makes it answer in several bursts (a reply sent twice, or noise followed by the reply), it glues the bursts into one write, so the client never sees them arrive as separate pieces. It also has no way to simulate another device chattering on the line. Fault bursts should leave as distinct writes, a short gap apart. Tests should be able to switch on periodic stray bytes, and switch them off again, so the master's handling of a noisy, shared line can be exercised against the pty server as well as the virtual transmitter.

Right now serveBuffered concatenates every burst that answerFrame returns into one QByteArray and hands it to sendLater as a single reply. On a pty that becomes one write, so a doubled reply or noise-then-reply turns into one contiguous chunk. The client reads it as a single arrival, and the resync and garbage handling never sees the timing it would meet on real hardware. I'll hand each burst to sendLater on its own. The first burst keeps the current scheduling. Each later one is due at least kBurstGapUs (2000 µs) after the previous outgoing entry. sendLater takes an afterPreviousUs argument that it adds to m_outgoing.back().dueUs inside the existing max. With a zero value the existing ordering rule is untouched, so replies still leave in request order.

One thing to note: each burst is now paced separately from requestLength plus its own size. That is fine, because the max with the previous due time still keeps order. The kMaxAnswersWaiting check runs once per request frame, not per burst, so a doubled reply can push m_outgoing one past that limit. I accept that.

For noise, the VirtualTransmitter already gains a setNoise that queues 0xA5 bytes per period. The pty server should offer the same interface. I'll add a QTimer that writes m_noise straight to the master fd, bypassing the outgoing queue. That is deliberate: another talker doesn't wait for our replies to finish, so noise can interleave with them. A period of 0 or less stops the timer. The write result is ignored, because a full pty buffer just loses noise, as a real line would. Tests should check two things: that a doubled reply reaches the reader as two reads spaced by roughly the gap, and that noise shows up as 0xA5 bytes and stops when the period is set to 0.